The long-run GUI benchmark can only start the window built alongside it. I want to be able to point it at another build, for example one from before a change. That way I can compare memory growth and behaviour between builds under the same run. The default should stay the current build.

Right now the WindowRun constructor hardcodes CVU_GUI_EXE as the sole entry of the first member of the ChildSetup it hands to ChildProcess. Every benchmark that opens a window therefore runs exactly the executable compiled with it. To compare a build from before a change, I would have to rebuild the benchmarks against it, which is clumsy. I'll give the constructor a program parameter whose default comes from a small BuiltProgram() function that returns CVU_GUI_EXE. Existing callers keep working unchanged. Putting the default in a function rather than repeating the macro in the header keeps the macro in one translation unit.

In the long-run benchmark I'll add a --program PATH option. ParseIntOptions only knows integer options and probably rejects anything else. So I'll pull --program and its value out first and pass the rest through. If --program comes last with no value, it is left in the rest and ParseIntOptions sees it, so that case still needs a look. I'll also print the chosen program in the start line so runs can be told apart. A test should check that the default still launches the built window, and that --program starts the named executable.